When a backup file is edited so that its length stays the same, saving it still rewrites or replaces the whole file, even if only a few bytes change. The save should write only the bytes that actually differ, at their own offsets. It should work whoever owns the file and however many names it has. It must first keep a flushed copy of just the old bytes, so that a crash or a failed write can be undone by the recover command. Edits that change the length, or that this cannot handle, should still save the whole file as they do today.

Today every save goes through WriteFileSafely, either by rename or by rewriteInPlace. rewriteInPlace uses findRange to get one contiguous range between an unchanged prefix and suffix, and keeps a copy of that range. keepCopyIn reads the copy straight from the open file at note.offset plus the amount done so far. That is fine for one changed region. An exact edit of a backup, though, can touch several records far apart. One range from the first change to the last would copy and rewrite everything in between, which is close to a whole file for a few bytes. The rename path has its own costs: it can lose owners and extra hard links, and that is why the exact edit should write in place.

I give the exact edit a separate path. The caller hands over the old and new sizes and two lazy producers, one for the changed runs and one for the whole new contents. The path can then fall back to WriteFileSafely(whole()) whenever it declines the edit. It declines in these cases: the path is empty, the lengths differ, the file is no longer a regular file of oldSize bytes, there are more than MaxRuns runs, or a run's before and after differ in length or fall outside the file. The 4096 cap exists because a note with more run lines gets too long to read back. Refusals are a different case from fallbacks. If the file is swapped out between InfoAt and OpenAt, or if a run's bytes on disk are no longer its `before`, I throw and write nothing. The edit was made from bytes that are gone, and a whole save would overwrite someone else's change.

For the copy, I don't want to read scattered ranges through keepCopyIn. I change keepCopyIn to take a source function that reads n bytes at a position within the copy. rangeOf wraps the old file-plus-offset read, so rewriteInPlace behaves as before. The run path first reads every run's current bytes into one buffer, checking them against `before` as it goes. It then passes a lambda over that buffer, so the kept copy is simply the runs' old bytes laid end to end. The note records each run's offset and length, plus a hash of each run's new bytes. Its offset is the first run's offset, and oldSize equals newSize.

The writing mirrors rewriteInPlace. I take TryLockRewrite with the usual wait and release it on scope exit. I keep the copy, honour a pending interrupt by dropping the copy, then write each run's `after` and flush. On a failed write or flush, undo puts every `before` back and flushes. If that works, the copy is dropped and the error says the old bytes were put back. Otherwise the message points at the kept copy and the recover command. An empty run list writes nothing and succeeds. The outer function takes the save lock, holds interrupts across removeLeftovers, the write and RetireRecoveries, and reports an interrupt only after the save finishes.

Other parts have to change too. The recovery note needs "run:" lines written and parsed. Parsing must check that runs are ascending, apart, inside the file, with one new-hash each, that their lengths add up to the copy size, and that newSize equals oldSize. The usual offset-plus-size bound has to skip noted runs. Recover then has to judge a partly written set of runs in order: new bytes, then at most one torn run, then old bytes. It should not read the gaps between them. The runs probably come ascending from the diff, which the parser requires. That is worth pinning down. The header needs TByteRun and the declaration.

Tests should check several things. A same-length edit's runs are exactly the bytes that differ, across the odd backup shapes. Drifted bytes are refused with the file unchanged. Too many runs or a length change falls back to a whole save. A note with runs round-trips through RecoveryInfoText and ParseRecoveryInfo, and malformed run lines are rejected.